Searching a database whose word or translation field uses a non-Latin code page, such as Greek, cannot find accented Latin letters today. If a term contains one, for example "é" in a Greek field, the key press is undone or the whole search is refused with a message saying the letter cannot occur. Such databases can now hold these letters, so an entry like "potamolávrako, μπακαλιάρος" has to be found when the user types it. "_" and a masked umlaut should each match such a letter as one character. The bare base letter should not match.

Right now `ChooseTermScript` uses the local `charactersNotHeld` to work out which typed characters the field's charset cannot hold. That covers letters it drops and letters it would turn into other letters, because their stored form has no byte. When the foreign box is unticked, the term moves to the foreign field only if fewer of its letters are missing there and the foreign charset keeps every letter. The result also carries `unsearchable`, the letters the chosen charset does not keep. `UnsearchableCharactersMessage` turns that into a refusal: "Diese Zeichen des Suchbegriffs können in dieser Datenbank nicht vorkommen…". This followed from the old storage rule, where an accented Latin letter in a Greek field could only end up as a Greek letter.

That rule no longer holds. The codec now keeps an accented Latin letter the code page lacks in a form of its own, built from its decomposition into an ASCII letter and one mark. The import notice already tells the user about such letters. So every letter is kept in every charset, and there is nothing left to call unsearchable. I'm removing the `unsearchable` computation, the message function and the helper. Callers that read `script.unsearchable` or show the message need a look, probably `BuildSearchQuery`. The same goes for the key filter that takes back "é" with the note "gibt es im Zeichensatz … nicht". The header declarations have to go as well.

Choosing the field still matters, because a Greek term belongs in the Greek code page. Since nothing is lost any more, the extra "foreign keeps everything" check adds nothing. I'm comparing only how many characters lack a byte in each charset, using `charactersWithoutByte` in a small lambda. The comparison is strict, so a tie leaves the term in the translation field. A ticked box still always means the foreign field.

`MaskUmlautsForLike` needs care. It used to replace precomposed Ä Ö Ü ä ö ü with "_" in place. When the field's code page lacks an umlaut, that umlaut can reach the pattern decomposed, as a base letter followed by U+0308. That is two characters, so masking only the base would leave a stray combining mark. The pair has to become a single "_", which means building a new string instead of editing in place. The lookahead has to check that `i + 1` is within the size. Only A O U a o u followed by U+0308 count as umlauts. Other accented pairs such as á are left as they are, because the masking is there for umlauts only.

The search-scripts test should add a Greek-charset entry with a Latin accented word. It should pin four cases. "potamoláv" finds it, and the grid's text, with its Latin letters composed again, reads "potamolávrako, μπακαλιάρος". "potamol_vrako" and "potamolävrako" find it, so "_" and a masked umlaut each stand for the kept letter. "potamolav" finds nothing and gets the "Kein Eintrag gefunden" box, so the base letter alone does not match. The old test of the refusal and its message goes away.